In the result window's path tree, clicking a row's tick box to tick or untick its files also chooses that row. The highlight jumps to the ticked row, and the file list switches to that row's files. A user who has chosen DCIM and then ticks the root's box loses their place. A tick box click should only change the tick state. The chosen row should keep its highlight, and the list should keep showing that row's files.

Today `CommOutlineView::shouldSelectItem` only stops the old image load and refuses selection for keys other than up and down. It has no idea where the mouse is. So a press or release that lands on the tick box is treated like a click on the name. The box takes the click and changes the tick state, and the selection logic chooses the row on top of that. Filtering only in the cell's click handling would not help, because the selection is decided separately. The clean place to decide is `shouldSelectItem` itself, but it needs the pointer position. I will capture the position in `viewportEvent` for press, release, double click and move, and keep it in an optional member `m_pointer` while the base class handles the event. I save the previous value and put it back afterwards, so any nested handling sees the right point. Outside a mouse event the member is empty, so keyboard selection is unaffected.

In `shouldSelectItem`, if a pointer is set, the item is non-null, and `NewButton::tickBoxRectForBounds` of the row's `visualRect` contains the pointer, I return false before anything else. That also skips stopping the image load, which is right, since the file area does not change. The header needs `<optional>` and the override. The test should choose DCIM by clicking its name, then click the root's tick box twice. After each click it checks that the root's state goes to 2 and then 0, that the selected row is still DCIM, that `opDataFile()` is still DCIM, and that the file count is unchanged.